In the bilateral block smoothing effect, the UI gets no events between the end of the merge sweeps and the brightening stage, so the app seems stuck and a stop asked there is missed. Events should also be let in at that point, outside the preview, so the app stays responsive.

Today MergePasses calls progress.step for each sweep, with report, pump and stop beats outside the preview. After the loop it writes the sweeps into dst, then returns, and BilateralBlockSmooth goes straight to Brighten. Events are let in only after Brighten, before the optional SoftenImage. So the stretch from the last sweep through writeTo and Brighten runs with no events let in. This matches work elsewhere that adds admitEvents calls at stage boundaries, for example in the stroke painter and the emergence engine.

I add progress.admitEvents() once after the sweep loop and again before Brighten. In preview mode the call does nothing. admitEvents now returns false when a stop was asked, but I ignore that here and keep the change to letting events in. Whether either return value should end the run probably needs a look. A test should check that events are let in at these two points outside the preview, and that the preview behaves as before.